Opening the settings dialog stalls, because the speech engines are asked up front whether pages can be read aloud, and starting them takes a while. The read-aloud availability should be found out only once the reading-along part is shown, with the box saying it is still looking and then updating when the answer comes in. Builds without speech support must keep working under this new flow.

Right now the speech-less ReadAloud stub returns a plain QString from Problem, always the same "no speech support" message. MainWindow::SettingsDialog asks for it synchronously and calls DisableReadAloud on the box if it is non-empty. The new flow changes the interface. ReadAlong::Attend asks the engines when the box first shows and puts "Looking for voices…" up while the problem is nullopt. It then waits on speech_.WhenAnswered and asks again. So this stub has to match: Problem returns std::optional<QString>, and WhenAnswered must exist.

In this build there is nothing to wait for. Problem always returns the filled-in reason and never nullopt. WhenAnswered can simply run the callback at once, and Attend's guarded callback then sets the same reason a second time, which does no harm. I am also renaming the private Speaker struct to Desk, probably so it matches what the header now declares for the speech build. That still needs a check. A test for a build without speech should confirm that once the box is shown, read-aloud is disabled and the reason is displayed.